Deleting many parts with history kept is much slower than it needs to be. The history's delete runs one Delete statement per part inside the transaction, so removing a few thousand parts costs far more in round trips than it costs to write the history rows for them. Bulk deletes with history should run at about the speed of a plain batched delete. Each deleted part's whole row must still be recorded and returned in the order the parts were given. Parts that do not exist are skipped silently, and ODBC connections keep working.

Today the free function deleteParts opens a transaction, makes a batched Writer, and loops over the ids. For each id it calls Writer::deletePart, which deletes one part and records its whole row, returning the row as JSON or an empty string when there was no such part. So the database sees one Delete statement for every part. The history rows are already batched through setBatched and flush, so the per-part statements are where the time goes. I want a Writer::deleteParts that takes the whole list and does the deletes in batches.

For the batched path I delete with "PartID IN (...)" and RETURNING *, 500 ids per statement. That gives me every deleted row in one recordset, which is better than reading each row first and then deleting it. I take the field names from the recordset, pull the rows with getRows, and build a QHash from PartID to row index. Then I walk the batch in the caller's order, skip ids that returned nothing, build the Row, turn it into JSON with rowJson, and call record with kDeleted and the PartNumber, the same way deletePart does. RETURNING is probably not available through ODBC, so when m_connection is an OdbcConnection I fall back to calling deletePart in a loop. If the PartID column is missing from the result, no row is matched, which is harmless. Duplicate ids within one batch would only find one returned row, but that row would be recorded once for each time the id appears in that batch. I should look at whether callers can pass duplicates. An empty list never enters the batch loop.

The caller's statement string is only used to report errors, so it now holds a placeholder naming the IN form instead of a per-id statement. The header needs a declaration that says the rows come back in the order given. The benchmark's plain-delete baseline should also delete 500 ids per statement, so the comparison with the history delete stays fair.

A test should delete a list that is larger than one batch, runs out of order, and includes ids that do not exist. It should check three things: the returned JSON rows follow the input order and leave out the missing ids, one history entry is recorded per deleted part, and the parts are actually gone. An ODBC run, if one is available, should give the same result.